The product-cut dialog and the cut list are tied to the order-detail form itself. They reach into that form's internals, such as MainTable, and fall back on the F_DigitacaoPedidoDetalhe global. Because of this, order items can't be managed by anything other than that one form. The cut screens, and the other item screens next to them, should depend only on the order-items side of an order.

Right now PedidoDoCorte tries to cast the owner to TF_DigitacaoPedidoDetalhe. If that fails, it falls back to the F_DigitacaoPedidoDetalhe global, and if there is still nothing it throws an Exception naming the screen. Both the cut dialog's Pedido() and the cut list's Pedido() go through it. The product-item form, the store-network details and the reserve search also reach F_DigitacaoPedidoDetalhe directly for Q_Item_Pedido, DSQ_Item_Pedido and MainTable. Everything that owns item data is locked into one concrete form class.

I'll retarget all of this to TDigitacaoPedidoItens from orders/U_DigitacaoPedidoItens.h. The global fallback becomes ItensPedido(), and the header reference MainTable becomes PedidoCabecalho(), so callers no longer touch the form's table directly. I'm not keeping the concrete form type and just hiding it behind a typedef, because that would keep the coupling. The cast on the owner still runs first, and the null check and the exception text stay as they are.

The forward declaration in the header and the declarations of Pedido() and PedidoDoCorte need the new type. The cut list's use of Q_Cliente and UltrapassouLimiteCredito, and the product-item form's use of alimentaSqlTabelaPreco and the public flags (inseriu, vProducaoSobEncomenda, vValidarCotaEstoqueComercial), all need those members to exist on the new type, and that still needs checking.

A test should pin down three cases: an owner of the new type is used, with no owner the global ItensPedido() is used, and when neither exists the exception names the screen.